Updating a document's fields leaves its tables of contents stale. A user who adds or renames a heading and then updates all fields expects the table to list the new entries, the way a word processor's "update all fields" does. Today the tables of contents are written only when one is built. A field update over a span that holds no table should still leave the tables alone. The page numbers the tables show should come from the same pagination the application uses for header and footer page fields, so that the two agree.

Right now `Build` lays the document out on its own through `layout::LayOut` for every build. For each placed table it moves the entry paragraph indices by the recorded `shifts`, then asks the local `Pages` for `NumberText(PageOfParagraph(...))` one entry at a time. The header/footer page field code also calls the layout directly. I want both to go through the application's pagination service, `doc.App().Pages()`. That way a single source answers page-number questions, and this file no longer depends on the layout header.

The service takes a batch of paragraphs, so I gather the shifted paragraph indices of every placed table into one vector and make a single `ParagraphPageNumbers` call. I then cut the result back into per-table slices in the same order, with a moving iterator stepping by each `entries.size()`. Asking once per table would repeat the pagination for nothing.

For the field update I need an entry point outside the anonymous namespace: `model::UpdateTablesOfContents(doc, scope)`. It walks `tocs` and skips dead anchors. When a scope is given, it also skips tables whose anchor is not inside the scope's story and bounds. On the first match it calls `Build` and returns, because building one table already rewrites all of them, so a second build would be wasted. The field-update path still needs to call this, with no scope for the document's fields and with the range's anchor for a range. The test should cover a heading added and one renamed: updating a collapsed range at the end leaves the table unchanged, and updating the document's fields brings it up to date. A table with no matching entries should show the "no entries" text.